The report converter exposes its per-conversion walk state (current fleet name and coordinates, target name and coordinates, the tally tree and the side list) and its single-line converters as public members. Any caller can read or change them. Only tests and fuzz targets need them. They should be hidden from ordinary users of the converter and still reachable by test code.

Right now CReportConverter keeps currentFleetName, currentFleetCoords, targetName, targetCoords, tallyTree and sideList in its public section under a "Conversion state" comment. ConvertHeaderLine, ConvertFleetLine, ConvertCombatLine, ConvertRoidCaptureLine and ConvertSalvageLine are public too. No program drives single lines or looks at that state, but tests, the literal reference prescan and the fuzz targets do. So making everything private outright would break them. Adding public getters would leave the same surface open under new names.

I'll move the walk state and the line converters into the private section and declare one friend, ConverterInternals, with a comment saying only tests and fuzz targets go through it. That struct lives in a new test-side header. It offers static pass-throughs to the line converters and accessors that return references, because the fuzz harness assigns currentFleetName and currentFleetCoords on a second converter and tests call sideList AddSide. Every test, fuzz target and helper that touches these members has to switch over and include the header. Behaviour stays the same, so the existing assertions keep their expected values and only reach the members through ConverterInternals. One example is the check that sideList and tallyTree are empty after a conversion.